The image fuzz harness only exercises the BMP, PNG, JPEG and GIF decoders. The bitmap loader is gaining readers for ICO, TGA, TIFF, PCX, SGI, PSD and PNM, and those parse untrusted bytes just as the older decoders do. The harness should run them too, so that malformed files turn up crashes and impossible results. Whatever a reader accepts should have a sane shape. PNM output should be fully opaque. For ICO, asking for masked-out pixels in a chosen colour should change nothing except the pixels the plain decode leaves as zero.

Today the fuzz entry point feeds the same bytes to the BMP, PNG, JPEG and GIF paths. It checks each accepted result with CheckShape, plus some format-specific properties; for GIF, for example, it compares the first frame against the decoded frames. The image-file loader now dispatches to DecodeIco, DecodeTga, DecodeTiff, DecodePcx, DecodeSgi, DecodePsd and DecodePnm. None of them is fuzzed yet, so a crash or a malformed bitmap in any of them would go unnoticed. The fuzz seed writer is also gaining samples for each of these formats, so the harness needs to call the decoders for those seeds to do any good.

I'll add one small scoped block per reader, each with its own TBitmap32. A bitmap left over from one reader then can't leak into the next. Every accepted decode goes through CheckShape. Beyond shape I'll only assert what the readers are meant to guarantee. PNM has no alpha channel, so every pixel must have AlphaOf equal to 255. For ICO I decode twice: once plainly, and once with the opaque colour MakeColor32(1, 0, 0, 255) that the loader itself passes. The second decode must also succeed and give the same width and height. Each pixel must either match the plain decode, or be zero in the plain decode and equal to that colour in the masked one. That pins down the masking contract without knowing how the mask is stored.

SGI needs a guard. Its run-length rows can point at shared data, so a few kilobytes can describe an enormous image and tie up the fuzzer on time and memory. I'll mirror IsHugeRunLengthBmp with IsHugeRunLengthSgi. It requires at least 12 bytes, the magic bytes 0x01 0xDA and storage byte 1. It then reads the big-endian width and height at offsets 6 and 8, and skips the decode when width times height exceeds 1 << 20. Uncompressed SGI is not skipped, because its size is bounded by the input. I'm not adding a similar guard for TGA, PCX, PSD or TIFF. Whether those readers bound their output by input length still needs a look if the fuzzer reports timeouts.

This also needs the seven new graphics headers included. The seed-writing test supplies corpus entries for every reader, including multi-image and PNG-embedded ICO, RLE and mapped TGA, 16-bit and plain PNM, and LZW and bilevel TIFF. With those seeds, the fuzzer starts from valid files and can mutate its way into the reader paths.